The histogram for a dataset column fails outright when the column's name contains a dot or a backtick, even though the column exists and passes the name check. Such names are common in imported data, so this needs to work for both categorical and numeric columns. Missing values, and NaN in float columns, must still be left out as they are today. Separately, integer-coded numeric columns of up to 100 distinct values are read twice, which is wasteful on large data. One read should be enough, and the bins and counts must not change.

Today `histogram` checks that the feature is among the frame's columns. It then builds `feature_df` by selecting the quoted column and calling `na.drop()`. Non-numeric types are grouped with a count column named by `helper_name` so it cannot collide, and the rows are sorted by count. Numeric types go on to a probe for a fractional value, but only for float, double and decimal. If no such value turns up, a `distinct().limit(101)` collect decides whether the column is integer-encoded, meaning at most 100 values, all whole. In every case `computeNumericHistogram` then makes another pass over the column.

The failure comes from `na.drop()`. The select itself quotes the name through `column`, but `na.drop` takes the resulting column's name as a path, so a dot or a backtick in it breaks the call. The fix is to drop that call and filter with the `Column` object that is already correctly quoted. The filter keeps rows where the value `isNotNull`. For float types it also requires `~isnan(value)`, because `na.drop` removed NaN as well as null, and the later steps depend on that. For this I need each field's `dataType` object as well as its `typeName`, looked up at the same position as the feature. I also need to check what `is_float_type` treats as float, so that decimal, which has no NaN, is left out. Since I now build `value` and `type_text` up front, the fractional probe can use them and stop building its own.

For the second pass, I replace `distinct()` with a grouped count. The same 101-row limit bounds it, so the values come back together with their counts. The encoded test works from the values exactly as before. When the column is encoded, the counts already are the histogram, one bin per value. I pass them to `numeric_histogram_of_counts` together with the field type and the value count as the number of bins. That function is meant to reproduce `computeNumericHistogram`'s edges and counts without a query. It returns None where only the query can be trusted to give the same counts, probably for reasons of type or float precision at the bin edges. On None, and for every non-encoded or fractional column, I fall back to `computeNumericHistogram` with the same `bin_count` as before, so that path is unchanged.

The grouping with a safe count name now happens in two places, so I pull it into a small `value_counts` helper. It calls `helper_name` on the frame's own columns. `feature_df` has only the feature column, so the alias cannot be shadowed by it. The categorical path keeps its sort by count, descending.

A few edge cases need care. An all-null column still yields no rows and returns two empty lists. A grouped count over a high-cardinality numeric column costs more than a plain distinct would, but the limit keeps the collect small and fractional columns never reach this step. The null bucket cannot show up among the grouped values, because the filter has already removed nulls.

Tests should cover three things. First, histograms for columns named with a dot and with a backtick, on both the categorical and the numeric path. Second, a float column holding NaN and nulls, where neither may appear in the values or counts. Third, on integer-coded columns of several types, the encoded histogram must match `computeNumericHistogram` exactly in edges, counts and labels, including a case where the new helper declines and the query decides.